Switching a portable copy to a newly downloaded version currently wipes out the user's own files. Anything in the program's folder that the new archive does not contain is deleted, such as a language file the user wrote themselves. Anything else the user keeps under the copy is at risk the same way.

The switch should replace only what the new program brings. It should keep settings, playlists and every other user file at every level. It should also always use up the downloaded archive, even when its path is spelt oddly (for example with "./" or "dir/.."), so nothing is left beside the copy.

The switch test's fixture gives the old copy a few of its own files besides settings and a playlist. The test currently asserts that one of them, Language/Old.ini, is gone after SwitchPortableProgram runs. So the present behaviour treats the old folder as wholly the program's: whatever the new archive does not bring disappears with the old version. That is wrong for a portable copy, where users drop their own language files, and even their music, next to the program.

The wanted rule is narrower. A file the new archive carries replaces the old one; English.ini becomes the new "[Form10]\n". A file it does not carry stays untouched, whether it sits in a subfolder like Language/Mine.ini or at the copy's root like Music/song.mp3. I'd rather overwrite per file from the archive than keep a list of "program files" to delete, because no such list can know what the user added.

The second need is recognising the download itself. The archive lives in the program folder, and once every unknown file is kept, it is exactly such a file. It must still be consumed, and that recognition probably compares paths as text today. Passing the path as exeDir + "./Config/../" + name pins that any spelling of the same file is treated as the download. Comparing resolved paths or file identity seems better than string equality.

The test should pin down the following:
- The new executable prints 1.1.0.
- Option.ini and default.m3u keep their contents.
- English.ini is replaced, while Mine.ini and song.mp3 survive.
- The downloaded archive is gone.
- The temporary directory holds only "Orvelin", so no backup or leftover folder stays beside.